The game's state lives in a long list of loose globals: the mode, lives, level, weapon, window position, high score, unlocks and more. Nothing at a glance tells which values are written to the settings file, which belong to one game and are reset when a new one starts, and which describe the running program. That makes resets, saves and replay handling easy to get wrong. I want these values grouped by what they belong to, with every user updated to match, and with no change to behaviour, saved files or state walks.

Today the main loop reads bare names. `OnWindowMoved` has the window fill in `WindowX`/`WindowY`. The fullscreen toggle checks `WatchingReplay` and flips `Windowed`. `StartProgram` creates the window from the stored position. `UpdateFrame` switches on `GameMode` and runs `GameOverSequence` when `Lives == 0`. Each of these globals is declared on its own, so nothing in the code says which of them persist between runs and which live for one game.

I am sorting them into three groups by lifetime. `Saved` holds what the settings file keeps: window position, `Windowed`, `HiScore`, the unlock arrays, resolution and orientation. `Game` holds per-game values: `Lives`, `GameOverTimer`, `PlayType`, `BossRush`, `CurrentLevel`, `WeaponLevel`, `Held`, `PeakHeld` and `LevelCollected`. `Program` holds session state: `GameMode`, `SpeedSetting`, `WatchingReplay`, `UnlockCheatUsed` and `FastForward`. One struct per lifetime is the middle ground. A single big state object would lose the distinction I want, and wrapping each variable in accessors would add a lot of noise for little gain. I am leaving things like `MusicTrack`, `WarmUpFrameNumber`, `Bindings` and the boss and level timers as they are for now, so the change stays a pure rename at the call sites.

This reaches well past the main loop. `WalkGameState` has to visit the same fields in the same order, so anything built on that walk sees identical data. The headless runner's summary printout and its mode checks need the new names. The runner's pilot-rating condition reads several of these fields, and it is probably cleaner to give it a named helper than to spell every prefix inline. The menu code, the settings load and save, and the replay code all still need a careful pass.

Since behaviour must not change, the existing tests are the check, with only their names updated. The main-loop tests should still show that a quitting pass destroys the window but finishes. Every move should still write the new position to the config file. The game-over sequence should still return to the menu at timer 201, after `GameOverTimer` reaches 200 over the first 200 frames. It should save the high score only on the way out. And the paused, capture, quitting and menu modes should still leave `GameOverTimer` at 0.